The sources are formatted inconsistently. Functions open their braces on a separate line while `if` and `for` blocks keep theirs on the same line. Some statements run well past the width the rest of the code keeps to, and argument lists wrap in several different ways. The sender tool, the log code for both platforms and the tests all show this. I want one uniform style applied across the whole tree, with no change to behaviour or output. Diffs should then show only real changes, and reviews should not argue over layout.

Right now every function in the sender tool opens its body with a brace on its own line. That applies to `SendUsage`, `SendParseNumber`, `SendParseArguments`, `SendMessage`, `SendRefusal`, `SendEnd`, `SendInteractive`, `SendLoadMessage`, `SendLoad` and `main`. Inside those bodies, control statements attach their braces. The percentile lambda in `SendLoad` computes its index on one very long line, and the closing `printf` packs the rate expression onto a line that is too long. The help text in `SendUsage` is indented as a separate block under `std::fputs(` rather than aligned with the call. The log files for POSIX and Windows and the end-to-end buffer tests have the same mix, so this is not local to one file.

The cause is simply hand formatting with no agreed rule. Each file drifted a little, and a reviewer cannot tell a layout edit from a logic edit. I want one brace style, with the opening brace attached everywhere, and one column limit that every file respects. Wrapping should follow the same convention in every file.

I could hand-edit only the worst lines, but that would leave the underlying inconsistency and invite the same drift again. The better way is to let the formatter rewrite every affected file in one pass, with no logic edits mixed in. That keeps the pass reviewable as pure layout, and later changes only need to follow the same rule. The cost is one large change that touches many lines. Doing it once, in isolation, is cheaper than spreading it across feature work.

The main thing to watch is that nothing observable moves. The help text in `SendUsage` is a chain of adjacent string literals, and the formatter may re-indent them but must not split or merge their contents. The output of `--help` has to stay byte for byte the same, including the escaped quotes around "1", "2" and "X". The same applies to the two-part format string in `SendLoad`'s summary line. When its arguments are rewrapped, their order must stay `stored`, `options.size`, `seconds`, the rate, then the two percentiles. In the POSIX log code the formatter writes `struct stat status {}` with a space, which is still value initialisation. It is worth a glance to confirm it compiles the same on every toolchain in use. The Windows `CreateFileA` call and the `NevtarFailSystem` call get rewrapped, and I need to check that no argument was dropped or reordered.

Everything in the tree should go through the same pass, not just the sender. Otherwise the inconsistency merely moves elsewhere. The tests should be included too, so helpers like `SessionBytes` and `JsonMessageBytes` and the `TEST_F` bodies follow the same rule. If the project has a build or CI step that could check formatting, it probably deserves a look so drift is caught automatically. I won't assume one exists, though.

Since this is meant to change no behaviour, the existing tests are the main guard: they should pass untouched on both platforms. A worthwhile extra check compares the `--help` text of `pelmor-send` before and after, because that is the place where a careless literal reflow would show. A second check confirms that the load-mode summary line still prints its fields in the same order.